The reference encoder under refpackref sets up its match tables at full size on every call, whatever the input length. Each call clears a 64K-entry head table and a 128K-entry chain ring. This makes small inputs, such as most fuzz cases, slow for no reason. The reference should cost little on tiny inputs while giving exactly the same output as today, since it defines the greedy parse that the real encoder is checked against.

Encode currently builds head as a vector of 65536 entries filled with -1 and chain as a vector of 131072 entries filled with -1. It indexes chain by i % 131072, walks candidates while b >= 0, while the distance is under 131072, and for at most 60 tries. For a ten-byte input that is close to 200K words written before any work starts. The chain ring never needs more slots than there are positions. Every index i is below len, and when len is under 131072, i % 131072 is just i, so a chain of min(len, 131072) entries covers every slot that is written or read.

The -1 fill is what forces an explicit clear. I want head to come from zeroed memory, where a value-initialised array is cheap for the allocator. So I'll store each position plus one, and 0 means "none". Reads subtract one and writes add one, which keeps b in its current meaning, so the b >= 0 test and the distance test stay as they are. The chain slot is always written for position i before anything can follow a link to it, so chain no longer needs an initial value either. Position plus one fits in int32_t because inputs are bounded well below 2^31. The real encoder instead uses a per-entry used bit on its pair table. That suits its layout, but for a reference kept simple, the offset-by-one is smaller and easier to check.

For edge cases, len of 0 gives an empty chain and the loop never runs. Walks must still stop at the first position with no predecessor, which now shows up as -1 after the subtraction. A test should pin down byte-identical output against the current encoder across sizes below and above 131072, including inputs with long repeats near the window limit.